In the configure page, naming a FIFO or a device as the bitmap set (or as one of its companion files) makes the module wait for ever when it opens the file. That ties up a worker and, through the module lock, every later request. Previews, Browse and Save should instead refuse such a set promptly with a message that names the file. Two other gaps need closing. Browse should reject bad settings even when it replaces them. Save should refuse a job that `pendra process` would reject, so that any job saved from the page also runs.

Today `afterPng` and `save` turn the page's settings into options with `optionsFromJson` and then take `moduleLock_` and let the module open the set by name. Nothing looks at what kind of file the name points to. If it is a FIFO, the open waits for a writer that may never come. The request hangs while holding the module lock, so every later preview or save queues behind it. A device can behave just as badly. `browse` is looser still: it reads `logo` straight out of the JSON with `value("logo", "")`. None of the other settings goes through the parser, so a bad `x` or `alpha` slips through whenever Browse is about to overwrite it anyway.

The fix is a check of the set's files before anything opens them. The logo itself is always a member. When the character five from the end is '0', meaning the name is a capture over black, its companions built by `cli::logoSetMember` with '1' and '2' are members too. For each member I `stat` the path first, so a FIFO or device is never opened at all. A regular file is then opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checked again with `fstat`. It passes only if it is still regular and its device and inode match the first look, which catches a file swapped in between the two. Any failure produces "path: not a regular file …". A member that is missing, or that cannot be opened, is skipped. `checkLogoSet` already reports those with better wording, and the companions are optional anyway. The module still opens the files by name later, so this look beforehand cannot cover a folder that others write to. The comment should say so plainly rather than claim more.

I wrap the check in a private `pageOptions(settings)` that calls `optionsFromJson` and throws `cli::CliError` when the set fails. `afterPng` and `save` use it, and the check runs before `moduleLock_` is taken, so a bad name never holds the lock. `browse` differs because it reports set problems as `{"problem": …}` rather than as an error. So it parses all the settings with `optionsFromJson` first, to validate every field. It then takes the logo from the parsed options, runs the file check and `checkLogoSet`, and returns any problem as data. Only after that does it copy the settings into `given` for the `_x_`-style name rules. An absent or empty logo still throws the "name the bitmap set" error with code 2.

For save, `pendra process` checks each filter's rectangle against the picture before it runs. The page currently skips that check, so it can write a job that fails later. I read `width` and `height` from `state_` under `stateLock_`, in its own scope so that lock is released before `moduleLock_` is taken. After building the `cli::FilterJob`, I call `checkRectangle(width, height, options_.input)` on every session in `job.chain()`. This happens before `checkOutputFile` and `save`, so a rejected job leaves no file behind.

Edge cases: a logo name shorter than five characters gets no companions, which the `size() >= 5` guard handles. A directory fails `S_ISREG` and is reported like a FIFO, which the message's wording allows for. The message spells out the path, so the user sees which member is wrong. The header needs a declaration of `pageOptions` next to `describe`. This file also needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `vector`.

Tests should cover a FIFO as the logo, and a FIFO as a companion of a "…0" name. `afterPng` and `save` should throw promptly, `browse` should return a `problem` naming that path, and nothing should block. A missing companion should still pass through to `checkLogoSet`. Browse with an invalid `x` should fail even when the name carries a position. Save with a rectangle outside the picture should throw and leave no job file.